When a setup script names a streaming server that is down or cannot be resolved, `-ConnectToServer` shows a bare "Connection Failed" box and returns a failure. The script then stops, so none of the plots after that line are made. The server is also forgotten, so saving the setup loses it.

Wanted: the box and the log should say which server could not be reached and why. The setup should keep that server name so it is saved. The script should go on building the rest of the setup, and its live plots should start once the user connects later.

Today `CommandProcessor::ConnectToServer` checks the word count, then calls `mStreams.ConnectToServer(mArguments[1])`. If that fails, it shows "Connection Failed" and returns -1. The script runner treats -1 like any other failing line: it stops with the script box. So a setup file that opens with a connection line to a machine that is off yields an empty grid. Nothing keeps the server name either, so a later save can't write it back. The user sees no reason for the failure, even though the streaming client can give one. The test fake now takes a reason alongside the result, so the reason is there to surface.

I want the failure to be a distinct, non-fatal outcome rather than a generic -1. A separate return value, `CommandLineRunner::kServerNotReached`, lets the script processor go on for this one case. It still stops at every other failure. I could make ConnectToServer return 0 on failure, but then nothing could tell success from failure. A separate value also keeps the interactive and scripted paths honest. The script processor should write a log note saying the server was not reached and the script goes on. It must not show the script box for this.

The setup's server goes into a shared `SetupServer` object, which I pass into CommandProcessor alongside the script runner. The name is set before the connect attempt, so it holds whether or not the connection answers. I also loosen the processor's dependency from ConfigFileProcessor to a small `ScriptRunner` interface. `-ProcessConfigurationFile` then only needs something that runs files and passes back a result. That also lets me test the interpreter without a real script processor. The box text should come from one helper, `ConnectionFailedText`, so the Networking menu's Connect shows the same wording. The helper should fall back to "no reason given" when the reason is empty. The script path adds a paragraph saying the setup goes on and where to connect later. The log gets a WARNING line naming the server and the reason. ServerCommands::Connect will need the log and the setup server too, probably through a bundled targets struct.

Edge cases: a wrong word count still returns -1 before anything changes. The old server-object lists must stay untouched on failure. The plots must not be asked to connect. Serial numbers or other failures in a script must still stop it.

In this file's tests I pin down several things. The exact box text and title. The WARNING prefix and message. The setup server name after failure. The old object names kept. The last plot call still "create 0". And the new return value. A second test drives `-ProcessConfigurationFile` through a recording runner. It checks that a quoted name with a space arrives intact, that the lower-case command word works, and that the runner's result, 0 or -1, passes through.